The AAC encoder hands the MP4 muxer its output as a struct of plain function pointers plus a void* back to the encoder, and the reader side does the same. This untyped plumbing is easy to get wrong and hard to follow. The muxer's output should instead be a typed object the encoder provides, with no void casts. The AAC headers are also moving under a shared codecs/aac location.

Today CEncAac::SetUpMp4 passes Mp4Writer::Create a brace-built Mp4Output holding two static functions, WriteOutput and SeekOutput, plus `this`. Each function casts void* back to CEncAac before calling WriteBytes or fseeko on the base's file. The FFmpeg writer copies that struct into itself and points the IO context at the copy. Nothing checks the cast, and the lifetime rule is implicit. I'm moving to an abstract Mp4ByteSink with virtual Write and Seek. The encoder gets a small nested OutputBytes that holds a reference to its owner and a member `mp4Bytes{*this}`, and Create takes that by reference. I use a member rather than having CEncAac inherit the sink, so the muxer's byte interface stays out of the encoder's public surface.

The member order matters. mp4Bytes must be declared before mp4 so it outlives the writer during destruction. The writer now points the IO context straight at the caller's sink, so the sink must stay alive as long as the writer does. The Write semantics stay the same: it succeeds only when all bytes land. Seek still fails on a null file. The writer, the module export, and CDecAac's reader path, which gets a matching InputBytes, all need updating together along with the include paths. A test should round-trip an encode to MP4 and check that a failed write surfaces as an error.